When repeated sending is on, the simulator's send cycle drifts and ends up slower than the interval the user entered, because each tick's handling delay is added to the next wait. Sends should keep the configured cadence so timing-sensitive tests of the device behave predictably.

Today cmdSend_Click calls m_sendTimer->start(*ms) every time it gets past the interval check. The timer probably fires back into this same handler, so each tick restarts the countdown only after the handler has done some work, and that latency piles onto every interval. The timer also uses the default coarse timer type, which lets Qt shift the timeout by a fair amount. Together these make the cycle slip.

My fix is to restart the timer only when it is not already active or when its interval differs from the value just parsed. A running timer at the right interval is left alone, while a first start or a changed interval still takes effect right away. I also make the timer precise at construction, next to the 1000 ms default. Stopping is unaffected. A test should check that repeated clicks with the same interval do not restart an active timer, and that a new interval does restart it.